When the benchmark runs with fewer than ten million items, which is the default, it gives no sense of what a full ten-million-item run would need. Someone deciding whether to set VYM_BENCH_ITEMS=10000000 should see, before starting, roughly how much disk and processor time that run takes.

Right now the end of main prints the processor comparison line, then one line with the database size in GB (the file_size of ours divided by 1e9) and the load average, and then removes the directory. The size is measured only inside that printf, so nothing else can use it. I'll pull it out into a local and, when items is below 10,000,000, print an extrapolated estimate for a ten-million-item run. Disk is twice the measured size, because there are two databases, times 10,000,000/items. Processor time is the sum of oursTook.processor and rawTook.processor times the same factor.

The scaling is linear, which is a little low, since the index sorts grow faster than the item count. I'll say that in a comment rather than invent a correction. Dividing by items assumes it is positive, which probably holds. At ten million or more the estimate is skipped. The estimate line also needs to name the environment variable, so users know how to ask for that run.